When a drawing cannot be started because the target folder refuses new files, or because a folder already sits where the drawing file should go, the user is told that the DXF file is in use by another program. That sends them hunting for a program that isn't there. The message should name the real cause, the folder, and tell them what to do. Users need the right hint to fix the problem and rerun.

Today `createDrawing` raises `err::PathFileAccess` when the target is a directory. A `PermissionDenied` from building the `ReplacementFile` in an unwritable folder goes straight up as well. `DXF_Begin` maps both numbers to `tellInUse()`, which always shows `InUseMessage()`. So two folder problems end up described as a file held open by a program. I will keep the error numbers and attach a description, with the source "DXF_Begin", at the two points where the folder is known to be the cause. `DXF_Begin` will show that description when it is present and fall back to the in-use text otherwise. A genuinely held file, detected earlier through `fileHeldOpen`, keeps the old message. I am not inventing new error numbers, because other callers may switch on them. `tellInUse` gains a text parameter that defaults to the old message, and the materials page is still shown afterward. Only `PermissionDenied` from the replacement file is reworded; any other error is rethrown unchanged.

The two texts need their own word-for-word test, including the `\r\n` line break. A fixture test should create a directory named P1.dxf at the target and then call `DXF_Begin`. It should check that `gDXFOpen` stays false, that exactly one box appears with the folder-in-the-way prompt and style 16, and that the directory is left in place and still empty.